After a page load or other busy wait, keys and clicks the user made during the wait sit unhandled on X until some other display event arrives. Someone who types a word and stops sees nothing happen. Input given during a wait should be delivered as soon as the wait ends.

Today PageWait::end clears the busy cursor if one was set and emits idle, and nothing more. Key presses and clicks that arrive while the wait runs stay in the window system's queue. On X, Qt probably only reads that queue when the display connection's socket becomes readable again. If the user types a few letters and then stops, the loop keeps sleeping and those keys are not processed until a later, unrelated event. The simplest fix is to wake the event loop at the end of the wait, through QAbstractEventDispatcher::instance()->wakeUp(), so that it drains pending window-system input now. The instance can be null, for example when there is no loop yet or during teardown, so I guard against that.

I put the wake-up before emit idle so the loop is already set to run when listeners react. A further sleep or poll loop feels heavier and would still depend on timing. A test should drive a dialog by keyboard alone. It types text, tabs to the colour boxes, opens their pickers with Space and Enter, tabs to OK and presses Enter. It then checks that the dialog closes and the inserted box holds the typed text and the chosen colours.